The form module exports a lookup that maps a control name back to its field, but nothing depends on it apart from its own test. It should be dropped so the module's surface stays small and the unused code stops needing upkeep.

At present the form header declares FieldOfControl, which returns a std::optional<Field>. Its implementation walks Table and compares each spec.control against the name it is given. The test fieldTable uses it twice. It checks that every control resolves back to its own field, and it checks that "lblMales" resolves to nothing. I believe no other code calls it, though I still need to search the project to be sure before I remove it. If nothing else needs it, the function only carries maintenance cost.

I will delete the declaration and the definition. The <optional> include was there only for it, so that goes as well. In the test, the check that each control is named once still matters, so the loop keeps building the names set but no longer does the reverse lookup. The "lblMales" check goes too, and the comment changes to say only that names are unique. The semicolon count check stays as it is.